The settings loader and the translations code each carry their own copy of the same logic: splitting a file's text into lines, and finding the value of the first `name=value` line whose name matches a key regardless of letter case. The two copies have already drifted in how they are written, and any fix to one can quietly miss the other. I want a single shared definition used by both, so the settings file and translation files are always read by the same rules. Nothing the user sees should change: the same files should load with the same values.

Right now the settings unit defines a small `SettingsLines` class. Its constructor walks the text, treating `\r`, `\n` or a `\r\n` pair as one line break. Its `value` method returns the text after the first `=` on the first line whose part before that `=` matches the key case-insensitively, or a null string when nothing matches. The translations unit has free functions, `SplitLines` and `FindText`, that do the same thing over a `QStringList`. The one visible difference is the `\r\n` test. Settings checks `end < n` as well as `end + 1 < n`, and translations checks only `end + 1 < n`. Since the second bound implies the first, the two behave the same. So this is pure duplication, and I can merge the two without picking one behaviour over the other.

I'll move both pieces into a shared core header and source pair. One function splits text into a `QStringList`, and one looks up a key in such a list. I'll use the free-function, `QStringList` shape from translations rather than keeping the class. `TTranslation` already stores its `Lines` as a `QStringList` and calls lookup on it, so a class would force a wrapper or a change to that member. For settings, switching from a class to a list costs nothing. `isEmpty()` still works on the list, and `Number` only needs to accept `const QStringList&` and call the lookup. Because `std::vector` is then no longer used in the settings unit, its `<vector>` include can go.

The edge cases need to carry over exactly. Empty text gives no lines, so `LoadSettings` skips its whole try block, as it does now. A trailing line break does not add an empty final line, because the loop stops once `start` reaches `n`. A lone `\r` still ends a line. Lines with no `=` are skipped during lookup. A value can itself contain `=`, because only the first one splits the line. A missing key returns a null `QString`. The `locked` and `clickthrough` handling depends on that reading as empty, so an absent key leaves the current value alone. `Number` on a missing key still passes empty text to `ParseSettingsInteger`, and that result does not change.

Beyond the two callers, the new source file probably has to be added to the build, and that still needs checking. The include paths differ between the two callers. The settings unit sits beside the new header and uses the bare name, while translations uses the `core/` prefix. `NameOf` in translations stays where it is, since it is not duplicated. I should also search for any other copy of this split or lookup pattern elsewhere in the project, so it can share the helper too.

A test should pin down the shared behaviour directly. It should cover splitting with `\n`, `\r\n`, a lone `\r`, mixed endings, a trailing break, and consecutive breaks, which give empty lines in the middle. For lookup it should check case-insensitive key matching, that the first match wins when a key repeats, that a value containing `=` comes back whole, that lines without `=` are skipped, and that a missing key gives an empty result. A settings-level test should check that a file with `locked` absent keeps the prior value. A translations-level check should confirm `Lookup` still finds keys as before.

This change adds no new behaviour. Its value is that the settings file and translation files will now be read by one definition, so later fixes to line or key handling reach both callers at once.